Several artistic effects (wave, mosaic, pointillism, painting) each check on their own that the target picture has the source's size and is not the source itself. The wording and logic should live in one place so the effects stay consistent and a later fix needs only one edit.

Right now the wave effect's Check validates the target inline. It throws std::invalid_argument with "Zvlnenie obrázku: the target does not have the picture's size" when the width or height differs. It throws "...: the target cannot be the source" when the source is non-empty and target.Row(0) equals source.Row(0). Mosaic does the same through its require helper. The pointillism and painting file has its own RequireCopyTarget with identical messages. Those are three copies of one rule.

I'd rather not export RequireCopyTarget from that one effects file. The shared internal header, effect_cells, already serves the effects, so an inline CheckCopyTarget there fits, and each caller passes only its name prefix. The wave file then needs to include imaging/effects/cells.h. Messages and check order stay the same, and an empty source still skips the aliasing test. Tests should pin the exact messages for a size mismatch and for target == source, for each effect name.